Tagging receptions with sky position is slow on SQLite archives. For each reception, SkyTagger::write stores the azimuth, elevation, range rate, sunlight state and element set with one UPDATE, and on large archives the time goes into the database layer's per-row overhead, not into the orbital computation or the update itself. I want the SQLite path to write those rows much faster while storing the same values. Rows with no sky position must still get NULLs, and failures must still come back as an error carrying the database's message. The PostgreSQL path is fine as it is.

In the non-PostgreSQL branch of SkyTagger::write, the code prepares one QSqlQuery and then, for each row, binds six QVariants and calls exec. When the sky place is missing, it binds null variants: a typed double null for the three numeric columns and a QString-typed null for sunlight. The sunlight text is turned into a QString on every row that has a sky place. Each bind and each exec goes through Qt's driver abstraction, and across thousands of rows that wrapper costs more than the UPDATE does inside SQLite. The PostgreSQL branch already batches many rows per statement as arrays, so only the SQLite side needs work.

I'll skip Qt and use the SQLite C interface directly. The archive layer appears to have a driver handle helper, SqliteHandle, that pulls the sqlite3* out of the QSqlDatabase, and it returns a Result I can pass on if it fails. The statement is prepared once with sqlite3_prepare_v2. For each row I bind with sqlite3_bind_double and sqlite3_bind_int64, step it, and reset it. SQLite parameters start at 1, not 0 as with bindValue, so the indices shift up by one. I could try batching SQLite rows into a single multi-row statement the way the PostgreSQL path does, but SQLite has no array binding, and a reused prepared statement inside the caller's transaction is already cheap. The sunlight text is a string_view from orbit::SunlightText, which I bind with SQLITE_STATIC. That assumes it points at static storage, which is probably true for a fixed enum-to-text table, but I should check it before relying on it.

Edge cases. A row with no sky gets NULL in parameters 1 to 4, but element_set and id are still bound every time. Re-binding all four sky parameters on every row matters: sqlite3_reset does not clear bindings, so stale values from the previous row would otherwise survive. Anything other than SQLITE_DONE from step is a failure. I have to copy sqlite3_errmsg into a std::string before finalizing, because the message pointer may not survive the finalize. The statement also has to be finalized on both the error path and the normal path, or it leaks and keeps the database busy. A failed prepare returns the error text directly, and since nothing was allocated there is nothing to free.

The file needs sqlite3.h and archive/driver_handle.h, and the build has to link against SQLite if it doesn't already. A test should run write against an SQLite archive with a mix of rows, some with a sky place and some without. It should check that azimuth, elevation, range_rate and sunlight hold the expected values or NULL, and that element_set is set on every row. It should also catch a row without a sky that follows a row with one, to prove no values carry over, and check that a database error comes back with its message.